When the settings file holds a connection or table value that the window's field cannot hold as it is (longer than the field allows, or with a line break inside), closing the window writes back the cut-down text. The stored value is silently lost. Such a value should stay in the file unchanged unless the user edits the field. The log should say why the field does not match the file.

Today LoadSettings puts each ReadString result straight into its QLineEdit with setText. FormDestroy then writes FromQ(edit->text()) back for the DB name, host, user, password and table keys. A QLineEdit cuts text past its maxLength. A line break cannot survive either, because the file cannot store one and writing back would lose it. So one open and close of the window rewrites the file with a different value. I add a per-key helper. On load, it sets the edit and compares FromQ(text) with what was read, also checking for '\r' or '\n'. On a mismatch it records the key with the text the edit got and logs a line naming the key and the cause, giving maxLength for the length case. On save, it skips writing when the edit still holds exactly that recorded text. Any change by the user means the edit's value is written.

I compare the edit's text rather than keeping a separate dirty flag. That way no signal wiring is needed. It also covers a user who changes the field and then changes it back, since the file keeps its value in that case too. keptSettings_ must be cleared on each load. The test should cover a 1 MB table name and a CR in the table name and in the password. It should check the log line and the text of the cause, and that the original line is still in the file after a run and close. It should also check that an edited field does get written.